The window tests for stress and limit cases have no shared support helpers. Each test would need its own way to pick a compute mode's option by its object name, to read the output window's text with the same CR LF line breaks the expected texts use, to set up a filter through the window's buttons and fields, and to report where a long output first departs from what is expected. I want these as common support so the new tests stay short and their failures are readable.

The test support file already has tools such as AtFirstProgressPoint. What it lacks is anything that turns a compute mode into the object name of its option button. The stress tests will loop over every engine::ComputeMode, so I want one table of names from "DisplayAllNumbers" to "DoPCGraph". I will index it by the enum's integer value. That only works if the names stay in the enum's order, so I'll note that in a comment and check the order in ComputeMode.h. A switch would survive reordering better, but the table is short and keeps the mapping on one screen.

Output comes from the QPlainTextEdit named "Text3". toPlainText gives plain '\n' line breaks, but the expected texts, probably coming from the run oracle, use CR LF. So OutputText swaps each '\n' for "\r\n". Comparing whole outputs with EXPECT_EQ would dump huge strings when they differ. TextDifference instead finds the first differing index and prints up to 200 characters around it in each text, starting 100 before that index and clamped at zero with std::max, which needs <algorithm>. It gives both lengths and shows line breaks as "|". If one text is a prefix of the other, the index stops at the shorter length, and mid still works there. Equal texts give an empty string, so a test can check for empty.

SetFilter drives the real buttons. The operator goes to cmdMult, cmdDiv or cmdExp, and the sign goes to cmdPlus, cmdMinus or cmdPlusMinus. It fills txbA from the number in FilterSetup, but takes b as raw text, so limit tests can feed odd values like separators. The header also has to declare all of these and include RunOracle.h for FilterSetup and engine/ComputeMode.h.